There is no key for moving the keyboard from one pane of a document window to the next. The SQL editor takes Tab for indenting, so you cannot Tab out of it. The window should answer F6 and Shift+F6 to go to the next or previous visible pane. The View menu should name these keys so people can find them.

The View menu in addViewMenu already lists items for keys the window handles itself. The browser toggle names F9. "Search Browser" names Ctrl+Alt+B and "Go to SQL Editor" names Ctrl+Alt+E. Each item shows its key as text but does not bind it, so the menu does not take the key from the window's own QShortcut. Pane-to-pane movement has no such item. Tab order alone does not help once the keyboard is in the SQL editor, because Tab indents there.

The window controller will bind F6 and Shift+F6 to selectNextPane: and selectPreviousPane:. I will add two View items for them, "&Next Pane" and "&Previous Pane", after "Go to SQL Editor". They follow the same form as the editor item: the key is named, with no shortcut list, so the window's shortcuts stay in charge. I will also update the comment above addViewMenu. The test should check three things for each new item: it is enabled, its text ends in "\tF6" or "\tShift+F6", and it has no shortcuts of its own. Triggering Next from the editor should move focus away from the editor, and triggering Previous should bring it back.